External processes launched through the process runner currently run at normal priority, so long background jobs can compete with the interactive application and the rest of the system. Callers need a way to have these children run at reduced priority, on both Unix and Windows, so background work stays unobtrusive.

Right now QProcessRunner::start only redirects stdout to the null device when output isn't read, then calls m_process.start with ReadOnly mode. Nothing lowers the child's scheduling priority, so a heavy external tool runs at the same priority as the UI process. I'm adding an m_lowPriority member that the runner checks before starting. On Unix I'll use QProcess::setChildProcessModifier, which runs in the forked child before exec, and call ProcessPriority::lowerCurrentProcess from the platform/process_priority.h header. That function has to be safe to call after fork, so it should probably limit itself to something like nice or setpriority and avoid allocation or locking. That needs a look. On Windows there is no fork step, so I'll use setCreateProcessArgumentsModifier to OR in BELOW_NORMAL_PRIORITY_CLASS. I'll add CREATE_NO_WINDOW as well so a console tool doesn't flash a window.

This is better than adjusting priority after start. That would leave a window where the child runs at normal priority, and it would need platform handle juggling after start. Because the modifier is set on m_process, it stays in place if the runner is reused. The flag or setter also needs plumbing wherever runners are constructed, and the header must exist. A test should start a child with low priority enabled and check its niceness or priority class. It should also check that the default still starts children at normal priority.